Several tests simulate a full disk by copying the same block of getrlimit/setrlimit and SIGXFSZ handling. If an assertion fails partway through, the lowered file-size limit and the ignored signal stay in place for the tests that follow. The simulation should live in one place and always undo itself.

Today four tests (the file replacer test, the image save test and two edit-form tests) each fetch RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers the soft limit to 4096, 16384 or 32768 bytes, runs the save and restores both by hand afterwards. An ASSERT inside that window returns early and skips the restore. So does an exception that escapes the save. The duplicated `<csignal>` and `<sys/resource.h>` includes also spread across test files.

I'll move this into the shared test-support header as a small RAII object. It takes the byte count, remembers the old soft limit and signal handler, and restores them in its destructor. It is non-copyable so a restore can't run twice. Each test scopes it in a block around the write and keeps the result in a variable declared outside the block. Setting the limit can fail, so the object reports whether it took effect. The destructor does nothing unless it is active, and each test asserts activity before writing. The constructor already ignores SIGXFSZ before it tries setrlimit, so a failed setrlimit leaves the signal ignored even after the object is destroyed. The destructor should probably also restore the handler in that case. The existing tests keep pinning down that the original file survives and no temporary file is left.